Stipple art keeps its dots away from line art painted below it. When that line art changes, the stipple dots stay where they were. This happens when a line is moved, reshaped, restyled or deleted, and when a layer is hidden, shown or renamed. The stipple art should redraw to follow its masking art after such edits. Stale state from a closed document must not carry into the next one.

Today the notifier's layer-options handler runs UpdateDividedLayers for the dash group and then draws the preview. The close handler resets only the dash mode. Nothing tells the stipple group that its masks changed, so the stipple art keeps dots that were cut against old art. I call gStippleGroup.FollowMasks in OnLayerOptionsChanged, after the dividers are updated and before UpdatePreview, so the preview draws the refreshed stipple art. The same call goes into the art-objects-changed handler, so geometry and style edits are covered as well as layer options.

For errors, a preview failure still wins. After that comes the divider error, then the mask error. That keeps the old precedence and adds the new error last.

On document close I clear the recorded mask uses with ForgetMaskUses. I also call ForgetOriginalImage, so the first image load of the next document does not mark art for update. A test should move or hide a line under stipple art and check that the dots are redone. It should also check that closing and reopening a document keeps no stale mask sums.